The window's layout tables are harder to keep right than they should be. Their sizes are written out by hand: four rods, six labels and twenty-four stacked controls. Nothing checks at build time that the rod and label rows follow the order of their enumerations. The words shown on the buttons sit among the geometry, apart from the program's other wording. The stacking list only catches names that no control bears, so a control that the list leaves out, or names twice, goes unnoticed. I want the tables to check themselves against the rods, the labels and the window's actual controls, and the button captions kept with the rest of the user-facing words.

At present kRodLooks is declared as a std::array of four RodLook, kLabelLooks as an array of six LabelLook, and kStackingOrder as an array of 24 string_views. The only thing that ties a row to its rod or label is the row's own .rod or .id field. Each AddButtonLook carries a caption ("MILHAR", "CENTENA" and the rest), and kCheckCaption holds "CORRIGIR". The window builds its buttons from those fields. When it stacks controls, it fails hard if kStackingOrder names something that no child of the client area bears. It says nothing if a child is missing from the list.

Much depends on the rows being in rod order, thousands first. The window test walks kRodLooks and expects the thousands' names first. Other places pair a row with its rod through index(r.rod). If someone reorders or drops a row, the hand-written size and the brace list still compile. So I want each table to be built from the enumeration it describes. kRodLooks goes through byRod<RodLook> and kLabelLooks through oneRowEach<LabelLook, kAllLabels.size()>, so the number of rows comes from kAllRods and kAllLabels and not from a literal. Each table also gets a static_assert that uses std::ranges::equal with a projection on &RodLook::rod or &LabelLook::id against kAllRods or kAllLabels. That pins the order at compile time. It needs <algorithm>, and std::ranges::equal has to be usable in a constant expression here. Exactly what the two helpers reject beyond a size mismatch still needs a look. The assert at least makes the order explicit.

For kStackingOrder I use std::to_array<std::string_view>, so the size follows from the entries. The literal 24 can no longer drift from the list. This check cannot be done at compile time, because the set of controls exists only once the window is built. So in createControls I add a second pass after the raise loop. It goes over the client's direct children and stops with qFatal if a control's objectName is not counted exactly once in kStackingOrder. Together with the existing check, the list and the controls must match one to one. I need to make sure that every direct child carries a name listed there: the labels, the press areas, the beads, FrameLines, the answer boxes and the buttons. An unnamed child would now stop the program, so that is worth confirming before I rely on it. The comment above kStackingOrder should say that it lists every control once.

The captions are words, not layout. I am removing the caption member from AddButtonLook and removing kCheckCaption. The window then takes its labels from the words header: kCheckButton for the check button, and kRodButtons indexed by index(r.rod) for the rod buttons. While I touch those rows, each button entry fits on a single line again.

One thing to keep straight is that kRodButtons is indexed by rod, not by row position. It therefore stays right even if the rows were reordered, though the static_assert now forbids that anyway.

The test should read each rod's press area, beads and answer box through kRodLooks and compare their accessible names, thousands first. It should also compare the button captions with the words table, so that moving the captions changes nothing a user sees. A test that the window can be built at all covers the new stacking check. If any control were left out of the list, the window would abort before the test could run.